The jail's options struct exposes three switches nobody should turn off: mounting proc, creating the run/mpboard-jail marker, and running a reaping init as PID 1. Every caller wants all three. With init off, the program becomes PID 1, ignores signals it has no handler for, and a qemu-user abort can hang for ever. The jail should always provide proc, the marker and the init, with no way to opt out.

JailOptions today carries mount_proc, marker and init, each defaulting to true. The init comment itself explains why turning it off is harmful: a PID 1 ignores signals it has no handler for, even SIGABRT from abort(), so qemu-user's abort path waits for ever. mount_proc and marker are likewise never wanted off, because the sanitizers' leak checker and ps read proc, and the sandbox platform runs commands only under the marker. The header comment already promises proc and the marker as part of the jail, so the switches only add code paths that can break it. I'll remove all three fields and make the behaviour fixed. The header comment will then state that PID 1 is a small init that only reaps and passes the program's status on, with the program as PID 2. Since I'm also splitting the implementation into namespaces.cpp, mounts.cpp and jail.cpp behind an internal steps header, the comment will say which file does what.

Any caller that sets these fields will stop compiling and has to drop them. build_tree takes JailOptions, and it probably must no longer read the removed fields, so that needs checking. Tests should pin down that proc is mounted, the marker exists, the program runs as PID 2, and an aborting program reports SIGABRT instead of hanging.